When mirdle cannot write its report, the reason it prints is unreliable. By the time the failure is noticed, errno may already have been overwritten by later work on the row, such as the log2 of the fold change or a number's conversion. Also, when the report's reader goes away (for example, mirdle piped into a program that stops reading early), mirdle complains and exits with status 74. It should end quietly the way a pipeline expects, with status 141. Other write failures should still give the real reason and status 74.

Today print_header and print_feature return nothing and ignore the result of every fprintf and fputc. compare_abundances only looks at ferror(report) after each row, after the final fflush, and around vp_fclose. It then calls report_error, which formats strerror(errno ? errno : EIO). The errno it reads belongs to whatever ran last, not to the write that failed. Within a row, std::log2 and later conversions can set errno before the row ends. So the message can name a reason that has nothing to do with the write. EPIPE gets no special handling, so a closed pipe produces a noisy "Could not write the report" and exit_io. Checking only ferror after the fact cannot fix this.

I want the errno captured at the moment of the failure. The print functions will record the first failed write's errno, falling back to EIO if errno is 0, and return it. compare_abundances then hands that value to a single exit path. That path first checks for a broken pipe through a shared end_if_broken_pipe helper, which ends the process quietly with 141. Otherwise it prints the message and returns exit_io. I am making this path public in the header, probably so other users of the report can reach it.

One awkward case: ferror can be set on stdout even though none of our writes failed. The P-value library's --debug trace lines go to the same standard output, and one of those writes may be the one that failed. The underlying error (a full disk, a closed descriptor) usually persists, so flushing again recovers a fresh errno. If the flush succeeds or leaves errno at 0, EIO is the honest answer. The end of the run also changes. I clear errno before the final fflush and read it straight after. I then check ferror separately through the same re-flush. Finally, vp_fclose's errno is used directly instead of being mixed with a stale ferror flag.

Tests should cover several cases. Writing to a reader that closes early should give status 141 and nothing on stderr. Writing to a full device should give status 74 with the real reason, not an unrelated one. A failure during the header should stop the run before any row is processed, and a failure with --debug active should still report a sensible reason.